The fake FTP factory used in tests always builds its objects in the host apartment and hands back a proxy, even when the caller is a single-threaded apartment. Real activation gives such a caller its own object, so the fake should match. Without that, tests cannot check how the downloader behaves when created on a busy UI thread.

Right now makeFakeFtpFactory always jumps to platform::Apartment::host() through runOn. It builds the fake VYK.FTP or VYK.FTPParser object there and marshals it back. If there is no host it returns CO_E_SERVER_EXEC_FAILURE. That models an apartment-threaded class activated from outside any single-threaded apartment. But COM puts such a class directly on the calling thread when that thread is itself an STA. So the fake hides the case where the object lands on a UI thread that pumps no loop. There its events could never arrive while OpenAudio waits.

I'll pull the creation into a local lambda. When Apartment::current() is of kind SingleThreaded, I call the lambda in place; in every other case I keep the host path, including its failure code. The marshal call stays either way. When the lambda runs in place, that is probably harmless, but it should be checked. The comment in the header must say the same thing.

A test should create the downloader on a bare STA thread and open audio. It should check that the header arrives, and record which threads the events came from, so it shows where the downloader's objects really live.